When a frame spans several perforations, the placed frame windows are drawn in too far along the strip wherever a frame line's end stayed at its prior instead of being measured. On those gauges the perforations already fix the frame line's position closely, so the extra margin needlessly crops picture. Frames on multi-perforation gauges should be inset along the strip as if those ends were measured.

Right now placeFrames insets the window along the strip by insetOf(lines.end) and insetOf(lines.start), times the picture length. insetOf gives a larger share when an edge stayed at its prior than when it was measured. Across the strip, that logic is sound. Along the strip, when a frame covers several perforations, a frame line left at its prior is still pinned by the holes to within a fraction of one hole's pitch. That is a small share of a picture several pitches long, so the wider prior inset throws away picture for no gain. With one perforation per frame, the uncertainty is a much bigger share of the picture, so the prior inset should stay.

placeFrames has no way to know the gauge, so I'll pass perforationsPerFrame in. registerStrip already has p.perforationsPerFrame, and its call site needs updating, along with the declaration and its comment, which should note that the prior inset along the strip applies only to one-perforation gauges. Inside, a small lambda uses kMeasuredInset for the along-strip ends when perforationsPerFrame > 1 and otherwise defers to insetOf. The top and bottom insets don't change. The file header comment gets a note on this exception. A test should check that, with unmeasured line ends, a multi-perf gauge produces a longer window than a one-perf gauge, and that one-perf behaviour is unchanged.